When the registry file has gone missing and is recovered from its whole temporary file, the "aviso: faltaba …; se recuperó …" warning repeats every time the file is read during one command. It should be said once per command, however often the file is read.

At present, the registry test pins down the opposite behaviour. After a plain read recovers the missing registry and warns, a following update_registry_file in the same process warns again with the same "aviso: faltaba …" line. Each read of a store found missing beside its whole temporary file reports the recovery, so a command that reads the registry or the trusted-adapters store several times prints the warning several times. The agent end-to-end test for list, test and doctor wants exactly one such line per command. So the warning should be remembered per process, probably keyed by the file, and suppressed after the first time.

In the registry test, I read the file once more inside the captured stderr block, then update it, and expect stderr to be empty. Both calls still see the recovered content, since the read returns `two` and the update appends `id3`. The first warning, captured earlier with the exact text, stays as it is. I still need to check that the "a reader writes nothing" expectation holds, so a read alone never writes the file back. A test should pin down that the warning appears exactly once and that the recovered data is right on every read.